The two VSOP truncation levels and the integration tolerance are kept as three loose fields on the computing settings, and again on batch runs, table requests and bodies. Every hop copies them by hand, so one is easily dropped or mismatched. They should travel together as one accuracy setting, so the moon event tables take their VSOP level from the same place as everything else.

Today RunMoonEventKind builds TJupiterereignisse, TSaturnereignisse or TSaturnereignisseneu and passes computing.VsopLevelA as the last constructor argument. The accuracy values now live in one grouped member, Accuracy, on TComputingSettings, TBatchRun, TTableRequest and the body classes. That grouping is what lets batch code copy the whole set in one assignment. Once the loose field is gone, the old read no longer compiles. In this file I only need to read computing.Accuracy.VsopLevelA in all three branches. The Jupiter, old Saturn and new Saturn paths have to stay consistent. The constructors still take a plain level, so I don't change their signatures or pass the whole struct. These tables only use level A, and a wider change would spread into the event classes for no gain.

The remaining work is elsewhere: every other reader of the old fields moves to the grouped member. That covers the status-line setters, the accuracy dialog, eclipse search, seasons, satellite tables and the tests. The compiler will flag any I miss. Behaviour should not change. A test should check that a level set through SetVsopLevelA reaches the moon event table unchanged.